When a control changes several related values at once, such as the three channels of a linked color curve, each value is sent as its own paced message. So the device can receive them spread over separate flushes and show a half-applied state in between. Related values should go through the normal pacing together, leaving in one flush and never overtaking messages already waiting. The sender should also learn whether the link accepted them.

Today `Network` offers two paths. `sendOscMessage` goes through the gates and the throttled queue, one message at a time. `sendOscBundle` sends immediately as bundles and skips the queue entirely, so it would jump ahead of anything already waiting. Neither fits a group that has to stay together but also respect pacing and ordering. I'll add a multi-message send that first encodes every message, so a bad one throws before anything is queued. It skips the lut/Y master-curve address the same way the single send does, and sends anything `_bypassCoalescing` lets through right away. Everything else is appended to `_txQueue`, followed by a single flush check. To share that check with `_enqueueThrottled`, I'll pull the "flush now or wait for the window" logic out into `_flushWhenDue`. The new send returns false when not connected or when nothing was taken.

`OscBinding::sendOscGroup` resolves each subpath and validates every address before calling the network. After that it dispatches each message locally, connected or not. Its `sendOsc` now returns whether the message was taken, and the local dispatch moves into a helper. A test should pin down three things. After a quiet window, a group leaves as one bundle. A later group joins a message already queued, lands behind it in the same datagram, and waits for the window. The lut/Y entry never leaves.